Laying a speed or adhesion run along the grid is slower than it needs to be. The train reader converts the value in force into its byte again for every cell the run covers, although the value does not change along the run. A check compiles the same input hundreds of times, so this repeated work adds up. The output must stay exactly the same: each cell gets the same byte, and a speed whose fifth does not fit a byte fails with the same message before any cell of that run is written.

Today `stendi` takes a pointer to a member function, `scrivi_velocita` or `scrivi_aderenza`, and calls it once per cell. Each call takes a whole `cella` and the value in force. For speed that means every cell redoes `modello::arrotonda` of v/5 and the range check, then calls `modello::a_byte`. For adhesion it redoes `basso_8`. The value is `c.in_vigore`, and it is fixed for the whole stretch, so every call after the first gives the same byte. That repetition is the waste I want to remove.

My fix splits the writer into its two jobs: where the byte goes, and how the value becomes that byte. A small struct, `scrittura_corsa`, holds a pointer to the `cella` field (`velocita` or `aderenza`) and a pointer to a member converter (`byte_velocita` or `byte_aderenza`) that returns the byte. Two static helpers with the old names, `scrivi_velocita()` and `scrivi_aderenza()`, build the struct. That keeps the call sites in `velocita`, `aderenza` and `fine_lettura` almost unchanged. I thought about making `stendi` a template over a lambda, but that would move its body out of the source file and into the class. A pair of member pointers stays a plain, non-template signature with the same shape as before. The converter has to stay a member because the speed error message reads `velocita_.riga_valore`.

The new `stendi` converts once, right after it has checked that the next cell is inside the grid. Then it stores that byte into each cell through the field pointer. The loop condition checks the grid bound and `fino_a` together. The old loop did the same check as an early break at the top of each pass, so the set of cells written is unchanged: at least one cell if `prossima` is inside the grid, and none otherwise.

Errors need care. In the old code, `scrivi_velocita` threw before it assigned the first cell, so nothing of that run was written. Converting before the loop keeps that exactly: the same message text, thrown at the same point, with no cell touched. `in_stesura_` is set before the conversion and reset only on the normal path, just as before, so a throw leaves it set.

There is one subtle edge. When `prossima` is already at or past `numero_celle`, the old code broke out before calling the writer, so an out-of-range speed there never threw. The new code converts only inside that same guard, so it still does not throw. Converting at the very top of `stendi` would have changed that, and I avoid it. `byte_velocita` still calls `a_byte` on v/5 rather than reusing `quinto`, exactly as the old writer did, so the stored byte is the same.

A test should pin down four things. First, a run over many cells stores the same byte in every cell, for both speed and adhesion. Second, an out-of-range speed laid by a later row, or by the end of the file, fails with the existing message and leaves that run's cells unwritten. Third, a run whose next cell is already beyond the grid writes nothing and does not throw, even when its value would not fit. Fourth, compiled output for existing inputs is unchanged.